A provider that publishes a history file only ever fills a young store from its recent history file, the 90-day one, and only while the store holds fewer than 60 days. There is no way to point the service at the bank's whole history file, so a new installation never gets the older days, including currencies that have since been dropped or renamed. Operators want an optional per-provider address in the configuration, `full_history_url`, naming a whole history file to fill the store from. It should be checked like the other addresses and refused for providers that publish no history.

Today ParseProvider accepts "url" and "history_url" and reads both as text members of up to 2048 characters. It loops over those two strings to require an http or https prefix, and it builds the key name in the message from a pointer comparison against p.url. It then separately refuses a history_url when the provider kind has no parseHistory. The Provider struct is losing parseHistory, because history files are now read in one shared way (ecb_history.h). So the test for "this provider has a history file" becomes kind->defaultHistoryUrl, which HistoryUrlOf also switches to.

I'm adding a fullHistoryUrl field to ProviderFileEntry and accepting "full_history_url" as a known key with the same 2048 limit. Instead of adding a third pointer comparison to the ternary, I'll iterate over pairs of key name and string pointer. The message then names whichever key failed, and the "publishes no history file" check can sit in the same loop. That check applies to every entry except url itself, so history_url and full_history_url are refused alike for a provider without defaultHistoryUrl. An empty value skips both checks, which keeps both addresses optional. Putting the prefix check first means a malformed address on a history-less provider reports the scheme problem rather than the missing history.

ProviderSpecsFromConfig must pass p.fullHistoryUrl through into the settings alongside p.historyUrl. That means the settings struct needs a matching member after historyUrl, and I still need to check its declaration order. The fill logic itself is moving into its own unit (history_fill.h), so the runner only has to carry the address. Tests should pin down that full_history_url is accepted for the reference-rates provider and carried into the settings. They should also cover that a non-http value gets the "full_history_url must be http or https" message and that a provider without a history file refuses the key by name. A history_url error still needs to read exactly as before.